The grid control currently repeats most of its data model's interface: it has its own Columns, GetCell, LoadCellValue, RowCount, AddRows and many more, and each one only forwards to the model. This makes the control's public surface large and blurs the line between view and data. It also lets callers treat the control as if it were an observer. The control should hand out its model as the single way to reach rows, cells, columns, the current cell and the selection. Its own code, including the cell formatting and hint code, must still build and behave the same.

Right now TCustomGridViewControl carries a long block of one-line forwarders such as Columns(), GetCell(), LoadCellValue(), RowCount(), SetCurrentCell() and ClearSelection(). Each of these calls straight into FModel. The control also derives publicly from TGridObserver. The plan is to drop that whole forwarding block, make the observer base private, and have callers go through Model(). The cost is that every internal use of the old forwarders stops compiling and has to be rewritten.

In this file the affected code is the cell-painting and hint path of TCustomGridView and TGridView. PrepareCellFont reads the column font through Columns().Items(ACol), and FormatCell does the same to merge the column's font style with the cell's. FormatCell also fetches the cell with GetCell and fills the display with LoadCellValue. UpdateHints reads the cell's hint through GetCell. Because these classes are derived views, they reach the model through the public Model() accessor, so each call becomes Model().Columns(), Model().GetCell() or Model().LoadCellValue(). The control's own member files use FModel directly instead.

The behaviour must not change. Font colour, bold-on-selection, the OnCellFormating hook, the hint mark under aoHintMarks, and hiding the hint when ACol or ARow is negative all stay as they are. I also need to check whether SetCurrentCell was virtual and overridden somewhere, because removing it silently could drop an override. Tests that used the old forwarders, such as calling AddRows on the control, need to move to Model(). A test should then confirm that cell text, font style and hint marks still paint the same way.